The purchase order report repeats the same per-order work on every printed line. The order's totals, payment condition, approvers and purchase conditions are recomputed once for each approved item, so orders with many lines print slowly. Orders are also numbered again each year, and the report must pick out exactly the orders named by year and number: an order from last year with the same number must never appear, and orders from two years must print side by side. Separately, the send screen still reads a maximum attachment size for the process's company, and that value can go.

Today the `relatorio` query starts from `korva_mat.ordem_compra`, joins every approved `item_compra` line and, in the same select list, calls `pkg_cotacao_compra.totais_ordem_compra` through a lateral join and `f_condicao_pagamento`, `aprovadores_ordem_compra` and `condicoes_compra_ordem` directly. Each of these depends only on the year and number of the order, yet each is evaluated once per result row, which means once per item. An order with many lines runs the same functions over and over and gets the same answer every time.

The orders come from `korva.clausula_in` under `:chave`. The filter builds the text `ano || '/' || numero` for every order and looks for it among the stored strings. That compares strings and not the two keys, so it probably cannot use the order key to narrow the scan. It also makes the year part of the match depend on how the numbers are written out as text. I want to parse each stored entry into year and number and compare that pair with `(ano_ordem_compra, numero_ordem_compra)`. Casting `split_part` results to numeric would fail on a malformed entry, so I accept only entries that match digits, a slash, and digits, and ignore anything else under the key.

I put the order-level part in a `WITH ordem` block. It selects the orders, applies the `:numero = 0` or single-order test there, and computes the totals and the three functions once per order. The main select then joins `ordem_compra` and the items back to it. I could have wrapped the functions in scalar subqueries or relied on the planner to fold them, but the CTE states the intent directly and keeps every output column name unchanged: `subtotal`, `valor_frete`, `total_icms` and the rest. That way the code that reads the rows should not need to change, though I still want to check it by name. The `I.aprovado = 1` condition stays on the outer query. An order with no approved lines is still computed in the CTE but produces no rows, so the output does not change. The ordering by order, material and item id stays. The leftover alias `CF2` for the supplier's city becomes `CF`, because nothing else uses that name.

`empresaProcesso` also reads `tamanho_maximo_anexo` through a join to `parametro_materiais`. On the send form it fills `TAMANHO_MAXIMO_ANEXO`, and I need to confirm that nothing reads that member. If nothing does, I drop the column, the join and the member together, and `m_processoCompra` now comes from field 1 instead of field 2. This index shift is easy to miss, and getting it wrong would silently put the wrong value in the process label.

The edge cases are these. The same order number can exist in two years. A key can hold several orders. When `:numero` is not 0, only the one order `:ano/:numero` is chosen, which must still work. Rounding of the totals must not change, and the existing subtotal-rounding test covers that.

The test I want copies an approved 2026 order into 2025 with the same number and a different material. Asking only for the 2026 one must list just that order and print its material, without the 2025 item. Asking for both must list them in year order, print both materials, and give each order its own page, so the PDF reads "Página 2 de 2".